When another user changes product prices in the shared catalogue, an open quotation sheet keeps showing the prices it picked up earlier, and nothing tells the user. A quote can then go out at a stale price. The quotation window should notice when the catalogue has been changed elsewhere, as the product list now does, and tell the user that prices may have moved. It should also let them fetch every line's current price on request, so that totals are recomputed and any model that is gone or has no price is reported. It must not silently rewrite the sheet.

Right now the quotation window fills a line's price when the line is checked against the store, and after that the price just sits in m_cells. The window already has m_rules, a QuoteSheetRules, and its own controls along the button row (cmdc, cmdd, cmde). Nothing listens for changes made by other seats. The product list window is getting a notice label and a refresh button tied to CatalogueWatch::changedElsewhere, so the quotation window should follow the same pattern and stay consistent with it.

For the quotation I don't want to reprice automatically when the signal arrives. The user may be partway through editing, and prices changing under them would be worse than prices that are stale. So the signal only offers: a red "lblChanged" notice and a "重新取价" button. Both are hidden at construction and placed to the right of the existing buttons. The product list uses the same red WindowText palette and the same object name, which keeps the two windows alike and gives tests a fixed name to look up. offerReprice only shows them if some row from FirstLine to LastLine has a model (HasModel). An empty sheet has nothing to go stale, and a line added later gets looked up when it is checked anyway. repriceOffered reads the button's hidden state so tests can ask.

The actual work belongs in the rules layer, not the widget. QuoteSheetRules::RepriceLines takes the cells and returns a Repricing with changed, missing and error. That keeps the window thin and lets it be unit-tested without a GUI. The window's repriceLines only turns off auto-redraw on the grid around the call, refreshes afterwards, and reports the result. If there is an error, it shows the message and returns early, leaving the notice and button up so the user can retry. On success it hides both and informs the user. If nothing changed it says the prices are already current. Otherwise it gives the count of updated lines, and in either case, if any models are missing, it then lists them joined by "、".

The edge cases live in RepriceLines. A price that hasn't changed must not count as changed. A model that no longer exists, or exists without a price, keeps its shown price and goes into missing. A line whose price did change gets its line total and the sheet total recomputed, the same as RecalcLine would do. A catalogue failure must leave every line untouched, not half-updated. That probably means looking up all the prices before writing any of them back.

The tests on the rules should pin all of this down with a data table: changed, unchanged, model gone and price gone. Each case should check the new price, the line total and the sheet total against a sheet built fresh with RecalcLine. It should also check that the catalogue was asked for exactly the models present, in row order, with the first row and LastLine both covered. A separate test checks that a failing lookup reports "数据库无法打开" and leaves the first line at its old price. The product list gets its own window test: emitting the signal shows the offer, the list doesn't change until the button is pressed, and any reload hides the offer again.

Beyond this window, the header needs the new members and slots, and CatalogueWatch has to emit changedElsewhere. Whatever watches the database for other seats' writes still needs a look to confirm it actually fires for price edits.